This source file doesn't match the project's current formatting rules. A one-line helper is squeezed onto a single line, and a push_back call is wrapped although it now fits on one line. Bring the file in line with the formatter so diffs stay clean.

Today `toInt` is written with its body on the same line as its signature. The `tree.items.push_back(TreeItem{...})` call in `buildTreeItems` breaks after the opening parenthesis. The project's formatter settings probably no longer allow short functions on a single line and probably use a wider column limit, around 100. Other files are being rewrapped the same way, so this one should match. Until it does, every run of the formatter would touch these lines and clutter unrelated changes.

I'll expand `toInt` into a normal three-line body and join the `push_back` call onto one line, which stays under the wider limit. This is whitespace only. The `static_cast<int>`, the `TreeItem` fields, the `emptyLeaf` choice and the early return with `emptyFieldMessage(4)` all keep their meaning, so no test changes are needed. A formatter check over the file should simply report nothing left to change.